The wave input and wave output components each carry their own copy of the same plumbing: the device handle, the worker thread, the buffer ring and its aligned slots, the 32-bit position wrap counting, failure reporting, and a destructor that closes and falls back to a forced close. The copies are already drifting apart. Only output exposes `Handle()`. Nothing stops Open, Start, Stop or Close from being called on the wrong thread. I want both directions to share one behaviour and one way to reach the handle, and I want wrong-thread use of the device to be caught.

Today TMMWaveIn and TMMWaveOut each declare their own handle_, thread_, ring slots, stopping_/destroying_ flags and wraps_/last_device_pos_ counters. Each also carries a private kHeaderBytes constant for laying out the header and data in one 64-byte aligned block. Their destructors match line for line: set destroying_, try Close and swallow any exception, ForceClose if the device is still open or still holds a handle, then quit the thread. Output has its own AllocateSlot and RefillFailed. Handle() lives only on output, where the volume functions use it. None of this is specific to one direction, so it belongs in the common base.

I'm moving the shared state into the base class: the atomic handle, the TMMDSPThread, the vector of Slot, and the flags. On top of that go ShutDown for the destructors, PostFailure for errors raised on the worker or device thread, AllocateSlot/ReleaseSlot, and CountWrap/ClearWraps/WrappedSamples. Close becomes pure virtual and ForceClose protected pure virtual, so ShutDown can call them through the base. I'd rather do this than add a shared helper beside each class, because the state and the teardown order belong together. AllocateSlot now returns bool for out-of-memory instead of throwing, so callers must check it. PostFailure should stop further buffers from going out and leave OnError, the close and the message to the user-interface thread.

For threading I'm adding an OwnerThread member, probably empty in some builds given [[no_unique_address]]. Each public operation checks it, passing destroying_ so teardown from the destructor isn't flagged. One edge case is Close: setting a format also closes, from wherever the component is set up. So the check has to sit after the IsOpen early return, or a harmless close of an already-closed device would trip it. The callers of the old wraps_ = 0 / last_device_pos_ = 0 resets switch to ClearWraps, and the position code switches to WrappedSamples.

Tests should pin down several things. The destructor still releases the device when Close throws. A wrong-thread call to Start or Stop is caught, while a format change on a closed device is not. Handle() is nonzero only while open, for input as well. A device position well below the last one read adds exactly 2^32 samples, and Start, Stop and Close reset the count.